The platform layer never touches the MCI emulation during its lifecycle. Devices opened in one session stay open after shutdown, and the command log and test-hook settings carry over into the next init. Init should start the MCI state clean, and shutdown should close every open device.

Right now plat_init resets the script, surface and clock subsystems, but MCI is left alone. plat_shutdown stops the tick and destroys the display and window, but any open MCI devices (and whatever song is being rendered) outlive it. A test that runs init and shutdown more than once can therefore see stale devices or log entries. I'll call mci_reset in plat_init next to the other resets. For shutdown I don't want the full reset, because that also clears the log and test hooks. A test probably wants to inspect mci_log after shutdown to check which commands were sent. So I'm splitting the device-closing loop and the render_song(nullptr, 0) call out of mci_reset into a new mci_close_all, declared in the header. mci_reset then calls it before clearing the log, g_next_id and g_disc_tracks.

Shutdown calls mci_close_all after plat_tick_stop, so nothing ticking can touch a device while it is being closed. A test should pin down three things: after shutdown no devices remain open, the log survives shutdown, and a fresh init leaves the log empty and ids starting again from 1.